Test screenshots are written to hard-coded /tmp paths, or to a folder under the system temp directory, spread across many test files. That breaks on machines without /tmp and scatters artifacts. Tests should pass plain file names or prefixes and leave the output location to a single shared place.

In this test, the square-roots concept screenshot is saved with savePng to "/tmp/dec_roots_concept2.png". The "/tmp/dec_roots" prefix is also passed to playExampleAndPractice, which probably builds the example and practice picture names from it. The other lesson, graphics, flow and template tests do the same thing. One fixture makes its own docs22-png folder under QDir::tempPath. Every test decides where its output goes, so the path is tied to Unix and hard to redirect.

My plan is to pass bare names such as "dec_roots_concept2.png" and "dec_roots", and let the output directory be chosen in one place. That place is probably testsupport::savePng, which still needs a look to confirm it resolves relative names to an output directory. The fixture's own folder becomes a "docs_" prefix, so its pictures stay grouped. The checks in this test stay the same: pause 9 still checks for "tens", and the pause count stays 9. What a test should pin down is that a bare name lands in the shared output folder and is not written relative to the working directory.